Probing a single pid in the /proc-backed process table should give everything the list needs about that process in one look: its command name and whether it is a kernel thread, as well as its identity. It must also keep refusing a thread's id, which /proc answers for but which is not a process. The test against the real system should prove both, so that new pids are no longer read a second time.

Today `Probe` fills only the entry. It opens `/proc/<pid>`, takes the directory's inode, and reads the start of the status file only to compare `Tgid` with the pid. A newly seen pid then needs a separate read for its name and kind. I am widening `Probe` to take the same details a read fills, and to get them from the same status file read that settles leadership. That is cheaper than probing and then reading again. I am keeping the status-file check rather than trusting that `/proc/<pid>` exists, because a thread id passes that existence test.

The real-table test is where this has to hold against an actual kernel. While the held child runs, I probe its pid and expect the name to equal `OwnCommandName()` and `kernelThread` to be false. For the thread case, I start a `std::thread` that reports its `gettid()` through a promise and then waits on a second promise, so it stays alive while I look. `ReadName` on that tid should succeed, which shows /proc really answers for it, and `Probe` must still return false. Afterwards I release the thread and join it before the child is reaped. This needs `<future>` and `<thread>`. The fake table in the walker tests has to follow the new `Probe` signature too.